The count of link points that come after a route's track is full is named "beyond" in one place and "dropped" in others. TrackPlan, the builder and the listing all report it as dropped. The naming should be one consistent term across the code, so readers can see it is the same count.

Today the header declares plan_tracks(positions, beyond, options), and KeepRule exposes beyond(). Yet TrackBuilder::dropped() returns rule_.beyond(), and the cut case copies it into plan.dropped. The same number has two names. The comments also explain it twice, once as "beyond the capacity" and once as "dropped at the capacity (cut only)". That last wording is misleading, because the rule counts these points for split and simplified routes too. For those routes the count only signals that the route is longer than one track.

I'm settling on "dropped", since that is what the plan and the builder already call it. I'll rename the parameter in the header and in the definition, and rename KeepRule's accessor and member. Then I'll update callers in the builder, check_plan and list_stream, and reword the comments. The comments should say that these are points dropped beyond the capacity, lost only for a cut route. Behaviour does not change. The existing tests for cut, split and simplify plans should still pass, in particular the early return when positions <= capacity and dropped == 0.